The vertical and horizontal merge passes slow down badly on documents with very many merge tags outside any cell, such as 150 000 stray tags in about 1.2 MB. Each tag seems to trigger a fresh backward search for a cell start. The output must stay the same, but the cost should grow with text size, not with the square of it.

For each tag it finds, apply_vmerge_tags (and probably apply_hmerge_tags) searches backward for the start of the enclosing cell. When no cell start lies before a tag, that search runs back to the beginning of the text, so each stray tag rescans all the stray tags before it. In the hmerge case, each "{%hm%}" after the first sits right after a "<w:tc" that is probably not accepted as a real cell start, so the search likely keeps going past it in the same way. I plan to remember how far back an earlier search has already gone without a result and stop the next search there. Scanning once ahead of time for every cell start would also work, but it would change the pass more than needed.

The edge case is a cell start that appears after the stray tags, just before a later tag. It must still be found. The test checks four things: stray tags followed by a bare "<w:tc>" leave the text unchanged, a real cell after the stray tags is still rewritten, a "<w:tc>{% vm %}</w:tc>" after them comes out as expected, and the hmerge stray input is unchanged. The scoped-tag, trim-after and cell-property passes have the same kind of repeated search and are being fixed alongside.